Every lift function in the UniFFI bindings repeats the same boilerplate. Each one sets up the reader, checks for leftover bytes and reports the "junk data left in buffer" message, turns read errors into an error string, and in the case of enums validates the variant number and formats the "Invalid … enum value" message. The copies have started to drift. One has its own digit formatter to work around a 32-bit ARM symbol-visibility issue. I'd like lifting to be written once, with the same messages everywhere.

Right now `lift_port` and `lift_side` each build a `wire::Reader`, read their value, check `remaining()` and convert a caught `ReadError` into `std::unexpected`. `lift_side` also differs from the other in two ways. It checks for trailing bytes before it checks the variant. It also formats the number with a local `decimal` helper, because `std::to_string(int)` leaves a weak default-visibility helper in that object on 32-bit ARM. I want one template in the wire header that takes the bytes and a read callable and deduces the value type from the callable's return. It should call a new `Reader::finish()` after reading and map `ReadError` to its message. I'll also add `Reader::variant(name, count)`, which rejects any number outside 1..count.

This changes the order for enums. An out-of-range variant now fails before the trailing-byte check does, so when both problems are present the message will be different. In the source file, `variant` has to avoid the ARM symbol issue. Formatting through `long long` probably does that, but the archives still need checking. Once that's done, `decimal` and the unused `ReadError` using-declaration can be removed. Tests should cover the exact message text for trailing bytes, for out-of-range variants with negative values included, and for both boundaries, 1 and count.